The Linux hosted-program test switches the child's working directory with a raw chdir call, while the project has its own layer for folder operations. The test should go through the project's own working-directory routine. Then the test matches the product's behaviour, and the platform details stay in one place.

Right now HostedProgram forks a child and sets PR_SET_PDEATHSIG so the program dies with the test. It then calls chdir on teba.path().c_str() and exits with 126 if that does not return 0, before setting DISPLAY, QT_QPA_PLATFORM and HOME. That is the only folder operation here that bypasses platform/folders.h. The Windows tests are also moving their duplicated host-window setup into a shared support helper, so routing this through the shared routine fits that clean-up. I will include platform/folders.h and call changeWorkingDirectory with the path directly, so the test no longer converts it with c_str itself.

The point to watch is the return convention. The child should still _exit(126) only when the change of folder fails. I need to check that changeWorkingDirectory reports failure as a nonzero or true value, because the test treats a truthy result as failure. This runs in the forked child before exec, so the helper should do nothing heavier than the setenv calls already there. The existing hosted tests should still pass. A test should pin down that the program starts with teba as its working directory.